The test helpers can't yet exercise an installer that gets interrupted partway through. A test can start a child, but it can't start it in its own process group so the child can be signalled. It also can't wait until the child prints a given line, wait for a named process to appear, or clean up stray processes by name. Tests need these to check that an interrupted install rolls back properly.

Today CapturedChild always passes 0 as the creation flags to CreateProcessW. It only collects output inside Wait, which drains the pipe until the child ends. That is enough for run-to-completion tests. It is not enough for a test that has to act at the right moment, such as sending a break once the installer reports a step, now that it stops between files and records what it does in a journal. I'll add a creation-flags parameter defaulting to 0, so existing callers keep their behaviour and a test can pass CREATE_NEW_PROCESS_GROUP. I'll also add a line waiter that peeks and reads the pipe into a kept buffer. Because Wait starts from that buffer, nothing read early is lost.

The match should only count at the start of a line. Prefixing "\n" to both the wanted text and the buffer handles the first line too. The waiter returns false when the child exits or the timeout passes, polling in 20 ms steps. For processes the installer itself spawns, I'll use Toolhelp snapshots. One helper polls every 100 ms until the name appears. Another terminates every match, waits for each to end and reports a count. Under Wine the file stays held briefly after exit, so the kill helper pauses when it ended anything. Tests should check that the line waiter ignores a match in the middle of a line and that Wait still returns the earlier output.